The update-form screenshot test keeps its own private helpers for pumping Qt events until a condition holds and for locating the screenshots folder. A new Qt browse test needs the same behaviour. Both tests should share one implementation so they wait the same way and write pictures to the same place.

This test file defines `pump_until` and `screenshot_dir` in its anonymous namespace. `pump_until` processes Qt events in 5 ms slices, sleeping 5 ms between checks, for up to 20000 ms by default, then checks the condition one last time. `screenshot_dir` builds `<VX_BUILD_DIR or appdir/..>/screenshots` and creates it. The new browse test pulls `pump_until`, `save_window_screenshot` and `settle` from `tests/runtime/qt_fixture.h`, so that header now owns these helpers. Keeping private copies here would let the two tests drift apart on timeout or output directory.

I am deleting the local definitions, including `tests/runtime/qt_fixture.h`, and adding using-declarations for `vx::testing::pump_until` and `vx::testing::screenshot_dir`. That way the existing test body compiles unchanged. I still need to check that the shared versions keep the same default timeout and the same `VX_BUILD_DIR` fallback, and that the build target links whatever source backs the fixture. The existing PictureOfEachTab test should still pass and still drop its images in the same folder.